Gun parts decide their variant from a fixed list of image indices, so any variant outside that list is quietly turned into the twin gun. A gun whose variant is in the gun table should keep it, and an unknown one should get its kind's first gun.

Right now setUpGun sets workInt3 to the image index only when it is kHeavyFlak, kFlak or kBeamTurret, and otherwise to kTwinGun. Then it looks up the row with rowOf. That list repeats what the gun table already knows. When a variant is added to the table but not to this condition, it still gets kTwinGun in workInt3. The row lookup and the later behaviour then follow the wrong gun. The kTwinGun fallback is also probably wrong for a kind whose table does not start with the twin gun.

My plan is to let the table decide. I seed workInt3 with the raw imageIndex, resolve the row, and then write back row.variant, so workInt3 always names a real row. For this to work, rowOf must fall back to the first row of the part's kind when the variant is unknown. GunRow must also carry a variant field. I still need to check both. Tests should cover three things. Every variant in the table should keep its own workInt3, hit points and radius. An unknown imageIndex should get the first row's variant and values. The beam turret's beam fields should stay as they are.